Start-up is slow because the picture sheets, which are plain 24-bit bitmaps, go through the general Qt image reader. That reader spends most of the launch time converting them pixel by pixel. Loading them should be much faster, but every sheet must come out exactly as it does now: the same pixels, the same size and the same resolution. Any file that is not a simple uncompressed 24-bit bitmap must still load as it does today, or fail with the same invalid-picture error. Tests should prove the results match across the bitmap layouts that matter.

Today LoadBitmapFile checks that the path exists and is a regular file. It then hands the file to QImageReader, and the existing test covers only reading a good bitmap and reporting missing or broken files. The sheets are uncompressed 24-bit bitmaps with the 40-byte info header. For each one, the general reader goes through its generic per-pixel conversion, and that dominates start-up. I can read that exact layout myself with one tight loop per row and pass every other file to QImageReader as before.

The fast reader accepts a file only when all of these hold. It starts with "BM". The info header size is 40. There is one plane, the bit count is 24 and the compression is 0. The width is positive and the row count is non-zero, and neither exceeds 16384. The data offset is at least 54, and the offset plus stride times rows fits in the file. Stride is the row width in bytes rounded up to a multiple of four, and a negative height means the rows run top-down. For speed, each pixel except the last is read as a little-endian 32-bit word and OR'd with an opaque alpha, so the fourth byte disappears. The last pixel of a row is assembled byte by byte, so no read runs past the row's end. That matters most when the width times three is already a multiple of four and there is no padding to absorb the extra byte. Dots per meter come from offsets 38 and 42.

I could hand-code the expected pixels, but the claim I need to prove is "same as the general reader". So the new test builds bitmaps field by field, loads each through both paths, and compares the loaded image with QImageReader's result converted to Format_RGB32. The pixels come from the existing Coded helper, masked to 24 bits. Padding and any gap before the pixel data are filled with 0xEE, so a stray read of padding shows up as a wrong pixel. The header uses different X and Y resolutions, 2835 and 3780, so swapping them would fail the test.

The shapes are chosen to cover each padding case. Widths 1 to 4 give rows padded by one, two, three and zero bytes, and width 4 is the case where the word read would otherwise overrun. One shape is top-down, and one has six extra bytes between the header and the pixels, so the reader must honour the data offset rather than assume 54. Two shapes drop tail bytes, one and five, bottom-up and top-down. My reader rejects these, so they go to the general reader. It may still return an image with undefined pixels in the missing rows, so for those I compare only the size and the resolution. A 32-bit file checks that other bit depths fall back cleanly.

When LoadBitmapFile throws, the test requires that QImageReader also produced a null image and that the error is kErrInvalidPicture. Whatever the general reader refuses must be refused the same way, never half-loaded by the fast path.

The test file needs QImageReader included, and a PutFileBytes helper is probably already available next to PutFileText in the test support; I should check. In the loader itself I also need QFile and QtEndian. The file's bytes have to be read once and offered to the fast reader before falling back, and I should check that the existing missing-file and broken-file errors stay exactly as they are.